The editor always keeps its tone library in one fixed place, with no way to choose another file from the command line. Users need to open a different library, for example a per-project file, a shared copy, or a scratch file for testing, without touching the default one. The help text should explain the option and say where the default lives.

At present `parseEditorOptions` walks the argument vector and handles `--port`, `--demo`, `--strict-timing`, `--auto-connect`, `--screenshot` and `--help`/`-h`. Anything it does not recognise lands in the final else branch, probably as an error, so there is no way to name a library file. I will add a `--library FILE` option and accept both spellings. The first is a separate argument, which errors with "--library needs a file name" when it is missing or empty, matching how `--screenshot` reports the same problem. The second is `--library=FILE`, matched by prefix, and it needs a non-empty remainder. A bare `--library=` fails that size check, probably falls through to the unknown-option branch and is rejected. `editorUsage` also needs the new option and the default path under $XDG_DATA_HOME.

Elsewhere, `EditorOptions` needs a `library` field, probably an optional string. The code that opens the library then has to use that field when it is set and fall back to the default otherwise. Tests should cover both spellings, a missing value, an empty value, and the bare `--library=` case. They should also check that omitting the option leaves `library` unset and that the usage text mentions it.